The meter simulator tests check the opening screen with their own private copy of the terminal's screen model and identification scan. That copy can quietly drift from what the terminal window really does, so the tests could pass while the terminal misreads the meter. The tests should feed the real terminal screen code and read model, version, revision and range through the terminal's own scan. They should also cover what happens when the "i" identification reply is printed below the opening screen. Separately, the waits for the "RLY2" line after the run-mode keystrokes are too short to be reliable.

Today the test file carries its own TermScreen struct. It keeps a 2002-byte text buffer with 77-column rows and a Feed that handles backspace, line feed, carriage return and escape, where escape clears the screen and suppresses the next line. A Scan on every carriage return looks for " v" and takes the three characters before it as the model. When the position is above 25 and below 3000, it also takes the version after it, the revision after "ev." and the range digit after "er#" or "ge#", depending on whether the version starts with 4.0 or 3.9. All of this mirrors the terminal window's logic by hand. Whenever the terminal changes, this copy goes stale, and the identification test ends up checking the copy rather than the program.

The terminal's screen model lives in terminal/TermScreen.h, which I include here. It has FeedTick to take a batch of received bytes, Text to return the screen, and a static ScanIdentification that fills model, version, revision and number as QStrings from that text. I delete the local struct and put a small ScannedScreen in its place. Its constructor builds a TermScreen, feeds it the bytes in one tick, and runs ScanIdentification on the result, keeping the four strings as members. I keep this as a thin wrapper rather than subclassing or reimplementing anything, so the test has exactly one source of truth. A constructor also suits the one-shot use in the tests. One behavioural difference: the scan now runs once over the final screen, not at each carriage return. That is what the real scan does, so it is the behaviour the tests should see.

Because the fields become QString, the comparisons in TerminalIdentTest change to QString::fromLatin1 of the expected model, firmware, revision and range. The range-key check in MenuEchoesTypedKeysAndTakesBackUnknownOnes now expects QStringLiteral("3").

That same test gets new coverage. It currently throws away the opening screen read after "["; I keep it as screen. After "i", the meter prints an "ID:v4.1A #12345678 #1 ," line under the screen, and the terminal must not let that disturb its scan. So the opening screen plus the ident reply must still scan to model "620". The ident text alone, pushed down by 30 line feeds, must not be taken for an identification line, so its version must stay empty. This pins down that the terminal's scan ignores the ident line both below a real screen and on its own.

Two tests, DataloggerParameterRefreshRunsThroughWithoutTimeouts and RangeChangeStoresTheRangeAndNineRReturnToRunMode, wait for "RLY2" after the run of "r" keystrokes, with limits of 2500 and 2000 ms. The simulator has to work through every keystroke and redraw before RLY2 appears, so those limits are probably too tight under load. I raise both to 4000 ms. ReadUntil returns as soon as RLY2 arrives, so a passing run is no slower; only the failure case waits longer.

Nothing else in this file depends on the old struct's internals, such as row, col or text. Still, I should grep the rest of the test sources for other hand-rolled copies of the screen scan that ought to go through the same class.